When the host asks for an instrument and then sends controllers, such as the sustain pedal, in blocks rendered before the load actually starts, the load's controller reset wipes them out at its end. From the host's side those were sent during the load, so they should survive the reset.

Right now applyHeldBackEvents, once controllerResetDue is set, sends a zero for every controller number below 128 that keptByReset does not keep. It does this without asking when the value was set. A pedal press that the render handled after the host's request, but before the loader thread reached its section, is lost even though the host sent it later. The load already carries the host's request ticket for retaking host values, so I want to reuse that ordering. I'll record the newest ticket from EngineControl when each block begins. For every controller I'll remember the ticket of the block that last set it. The reset then skips a controller whose recorded ticket is not below the request ticket.

A ticket of 0 means no request, and it keeps today's full reset. Because the ticket is taken when the block begins, a controller set in the same block as the request counts as earlier, which errs toward resetting it. The header, the engine's reset entry point and the file reader all need to pass the ticket through. The test should run a block, take the ticket, run a block with the pedal and controller 3, then load. It should expect controller 1 to be reset while 3 and 64 are kept, plus sustain on, and everything reset when there is no ticket.